Making both the slide image and the thumbnail for a picture costs more than it should. Today each one is scaled separately from the full decoded original, so a large photo is resampled from its full size twice. The thumbnail should be made from the already scaled slide image whenever the slide is at least as big as the thumbnail. That is much cheaper and looks the same. The output must stay the same in every other way: format, alpha, GIF transparency, EXIF orientation. A failure to scale or encode should still be reported as an undecodable item.

Right now Picture holds a decoded gd image, its format and a pending EXIF orientation. Encode(max, mode, &scaled) does four things in one call: it fits the size, orients, resamples and encodes. For a GIF it rebuilds a palette by reading the transparent colour from the original source image. DerivePicture calls Encode once for the thumb and once for the slide, and each call starts from the full-size original. Portrait calls Encode in the same way. Nothing ever returns a scaled image the caller could reuse.

I want to split scaling from encoding. ScaledTo(target) returns a new Picture at a size as shown, already upright. Encode() then encodes whatever the Picture holds, in its format. The caller computes the target with Fit on size(), so the fitting policy lives with the caller.

DerivePicture builds the slide first. It then scales the thumbnail from the slide when slide_size >= thumb_size, and otherwise from the original. The thumbnail's size is still fitted from the original's shown size, so its dimensions stay the same whichever image it is scaled from.

Splitting raises two state problems. First, a scaled copy no longer has the source image, so GIF transparency has to travel with the Picture. I keep the transparent colour's RGB as an optional member and carry it from Decode through every ScaledTo. Second, orientation is applied during scaling, so the copy's orientation becomes 1. Otherwise scaling the slide again would turn it twice. The format() accessor and the memory include are no longer needed in the header; the memory include moves to the source file.

For resampling, shrinking goes through an area-average routine, which is the cheaper path I want for large photos. The library's resampler stays only as a fallback for enlarging. Because encode failure now surfaces as an empty string, the write lambda treats empty bytes as kUndecodable. A failed ScaledTo reports the same failure.

Portrait changes to Fit, then ScaledTo, then Encode. Tests should check several things. A thumbnail made through the slide has the same dimensions as one made directly. A rotated JPEG's thumbnail is upright and not turned twice. A transparent GIF keeps its transparency after two scaling steps. PNG alpha survives. When thumb_size is larger than slide_size, the thumbnail is scaled from the original.